The numeric column summary reports counts, range, mean, std, quantiles and a histogram, but it does not say how many distinct values a column holds. Cardinality is one of the first things people check when profiling data, and today it has to be computed separately from the summary. The summary should gain a `distinct` field, placed after `missing`. It should count the distinct present values, with NaN left out, -0.0 and 0.0 counted as one value, and +inf and -inf each counted once if present. The quantiles must stay identical to numpy's linear method, and the documentation must describe the new field.

Today `summarize` runs `count_values` as a first pass, then `spread_and_gather` as a second pass that also fills the histogram and collects the finite values into a vector. `quantiles` then reorders that vector in place. It sorts the probabilities, and for each one calls `nth_element` on the part not yet placed to find the lower order statistic. When the fraction is nonzero, it takes the upper statistic with `min_element` over the rest. This yields exactly the order statistics it needs and nothing more, so it cannot answer how many distinct values there are.

To count distinct values I need either a hash set or a sorted sequence. A hash set would add memory and hashing cost per value and still leave the quantile selection as a separate job. Sorting the gathered finite values serves both needs at once. Quantiles become direct indexing into the sorted vector, and the distinct count becomes a single scan comparing neighbours. A comparison sort would make the column's cost n log n, which is why I plan a radix sort on the bits of the doubles, linear in the values. I am including `kova/radix_sort.hpp` for `radix::sort`. I still need to confirm that its ordering of doubles by bits is a correct increasing order for negatives, with the sign handled.

With sorted input, `sorted_quantiles` computes the index as (n − 1) · p, takes its floor clamped to n − 1, and interpolates with the existing `lerp`. When the upper neighbour would fall past the end, its index is clamped with `min(lower + 1, n − 1)`. When t is zero it returns `values[lower]` directly. An empty vector still yields NaN for every probability. `sorted_distinct` counts the positions where a value differs from its predecessor, using `!=`. A bit-order sort puts -0.0 and 0.0 next to each other, and `!=` treats them as equal, so they collapse into one value, as the task requires. NaN never reaches the vector, since only finite values are gathered.

Infinities are not in the gathered vector, yet they are present values and should count toward `distinct`. I therefore add a `negative_infinite` counter to `Counts`, filled in `count_values` on the non-finite branch. I place it before `min` and update the aggregate initialization to match. The summary then adds one if any -inf was seen, and one more if `counts.infinite()` exceeds `negative_infinite`, meaning some +inf was seen. This relies on `infinite()` counting both signs, which I believe holds because it is present minus finite, though I will check that.

The `NumericSummary` namedtuple gains `distinct` after `missing`, and the constructor call has to pass it in that position. That shifts every later field, so any code or test that unpacks the tuple by position needs a look. The docstring should explain that `distinct` counts the present values with -0.0 taken as 0.0. The header comment describing the parts should replace the quantiles entry with the sorted order that now feeds both quantiles and `distinct`. `Summary` also gains the field.

Tests should pin down the following. The quantiles must still match numpy.quantile with the linear method, including the probabilities 0 and 1, probabilities given out of order, a single-value column, and a column with no finite values. For `distinct`, cover a column mixing -0.0 and 0.0, repeated values, NaN-only and empty columns (expecting 0), columns holding one or both infinities, and negative values, so that the radix ordering of signed doubles is exercised.